The rich test configuration used by the report tests has values that do not make sense. Every speed and vibration input has its OK window the wrong way round, with the upper level below the lower one. The relay example claims to be a 95-character list line, but it is really one character short, so the line-break test checks the wrong comma columns. I want the configuration to describe a plausible card: OK windows in the right order, and a relay list that really is 95 characters long. That way the report tests check real behaviour and not a mistaken example.

The fill functions build the configuration that the summary report tests print. Each entry in speed_input and vib_input ends with the pair 2000, 18000 or 4000, 20000. The report prints the upper OK level before the lower one, by way of OkLevelValue(in.upper_ok_level) and OkLevelValue(in.lower_ok_level). So those last two fields are probably upper and then lower, and every input today has its upper limit below its lower limit. No real card would be set up like that, and a report test that reads these values is checking a window that cannot exist. I will swap the pair in all six inputs so that the upper level is 18000 or 20000 and the lower is 2000 or 4000. In the second speed input, the fifth value also goes from 1 to 2. I still need to check which field that is, probably a wheel or pulse count, and make sure the report text that prints it is updated in the tests.

The relay problem is one of counting. Relay 3 is meant to give a list line of exactly 95 characters, so it exercises the break that ListLine applies. I counted "    BF4: OR(V11A+, …, V12ERR, V21A+, AR)" character by character. It comes to 94. Its commas sit at 67 and 74, not at 66 and 73 as the test claims. The cleanest fix is to keep the line's shape and swap the last item for a three-letter one. So I move misc_mask from bit 15 to bit 14, which the test expects to print as DBP. That gives a line of exactly 95 characters, and the fixture comment should name DBP instead of AR. I prefer this to shortening the stated length, because 95 is the point of the example. I also prefer it to padding some other entry, which would make the alarm list less natural.

The edge case in the break is the comma search. The line breaks after the first comma from column 70 onward. With commas at 67 and 74, the first one at or after 70 is at 74, so the first part should be the first 75 characters, up to and including that comma. The second part is 12 blanks of indent followed by the rest, which starts with the blank after the comma. In the other test file, kRelayLine, the find assertions and the substr split points all need to move to match.

Other report changes are going in alongside this. A label that reaches its column now keeps one blank before the values instead of running into them, and some header lines change their spacing arguments. Those affect the expected report text, but not this fixture.

The tests should pin down the following. kRelayLine is 95 characters long. Searching for a comma from 61 finds 67, and from 68 finds 74. BreakListLine returns the 75-character head and the indented tail. The full SummaryReport built from RichConfig contains those two lines one after the other. The tests should also show the upper OK level above the lower one for each input.